On X11 with a compositor such as mutter, a cat sometimes leaves its old image behind on screen after it moves, and the stale pixels stay there for good. This happens more often on busy machines. The window should always end up showing what was last painted.

Right now paintEvent paints the damaged parts into the backing store, ends the paint, and flushes exactly the region painted this time. If the compositor drops a change that arrives while it is drawing the screen, which mutter on X11 apparently does, nothing ever sends those pixels again. The area keeps the cat's old image until something else happens to repaint it. Forcing full-window flushes would hide this too, but a large flush is slow on a loaded machine. The cheaper fix is to send the previous paint's region once more together with the current one, clipped to the window. Those pixels are still in the backing store, so resending costs little.

This needs a QRegion member lastFlushed_ that holds what was painted, and I move the debug message after the flush so it logs what was really sent. A test should use the new XConnection::blacken helper to blacken an area the window owns, as if the compositor had lost it, then trigger another paint and check that the grab shows the cat's pixels again, not black.